The start-up tests confirm that the application gets to a visible main window, but nothing checks what that window contains. If the menu bar, the standard toolbar or the status bar stopped being created or wired up during start-up, every existing test would still pass. I want a start-up test that opens the app and checks that the main frame has the File, View, Tools and Help menus in that order, a visible standard toolbar, and a status bar that shows text set through the application services. It should also compare a screenshot of the frame against a stored reference, so layout regressions show up too.

The existing StartUpTest cases drive Start() and check status messages, that m_pMainWnd is non-null and that it is visible. None of them checks the pieces a user actually sees on the main frame: the menu, the toolbar and the status bar. These are probably built in CMainFrame's creation path from resources, so a broken resource ID or a missed call would leave a bare window that the current tests accept as a successful start-up.

I'll add one test that reuses the fixture's Start(). It dynamic_casts m_pMainWnd to CMainFrame and asserts the result is non-null, so a wrong frame type fails cleanly and doesn't crash. I'll read the top-level menu titles through the CMenu API, using GetMenuItemCount and GetMenuString with MF_BYPOSITION, and compare the whole vector to "&File", "&View", "&Tools", "&Help". Comparing the full list pins both the order and the count, and keeping the ampersands checks the accelerators too.

For the toolbar I'll look it up with GetControlBar(IDW_STANDARD_BAR) and check IsVisible(). That needs app/resource.h for the ID and platform/qt/Menu.h for CMenu. For the status bar I'll go through vell::GetAppServices().setStatusText("Ready") and read pane 0 back. That tests the route application code really uses, not just that a status bar object exists.

Structure checks can't catch a toolbar squashed to zero height or panes laid out badly, so I'll add a screenshot comparison as well. I'll resize the frame with MoveWindow to 640 by 400 so the image is deterministic, call processEvents so layout and painting settle, grab the widget, and compare it against the "main_frame_started" reference under the app screenshot path. The tolerance of {40, 3000} is meant to absorb font and antialiasing differences between machines. I still need to confirm how CheckScreenshot reads those two values. Screenshot.h provides GrabWidget and CheckScreenshot. The reference image has to be generated and committed, and TestPaths probably needs an AppScreenshots() entry if it doesn't already have one. I'll stream result.message on failure so a mismatch explains itself.